The exchange-adjustment tests set up a whole temporary program and the dollar books twice: once for the refusal checks and again for the check that the posted debit equals the sum of the rounded credits. The rounding check should run inside the refusals test, on the same setup, with the same coverage. This matches how neighbouring test suites are being merged to cut repeated setup.

Right now `postedDebitIsTheSumOfTheRoundedCredits` builds its own `TempProgram` and `dollarBooks()` and fills the March exchange table. It sets the 损益 of the first two rows to 1.004 and 2.004, posts with 6603 财务费用, and expects a debit of 3 on 6603 and credits of 1 and 2 on 1002001 and 1122001 (voucher rows 8030003001–8030003003). `refusals` repeats the same setup. I am folding the rounding check into that test and renaming it `refusalsAndRounding`. It goes right after the "没有数据,不用保存" refusal, where the unchanged `dumpTable` comparison has just shown the voucher table untouched. The later steps in this test already read `exchangeRows()`, so the rows are there to edit. I fetch them again with `exchangeRows()` each time instead of keeping a local copy, the same way the rest of this test does.

The catch is that a successful post leaves an exchange voucher for March. Other checks in this suite refuse with "本月已调汇,请删除调汇凭证再进行调汇" once such a voucher exists, and the rest of this test goes on to change the 汇率 to 6.9 and recompute. So right after checking the voucher, I delete voucher 3 of month 3 from 分2016. The 8030003xxx ids suggest the posted voucher got number 3, which is why I target 号码=3. That returns the books to their earlier state, so the later assertions in the test keep the same meaning. The test should pin down the exact three posted rows as before, so the merge loses no coverage.